The statement-charge retrieval routine, like the payment, invoice and sales-line routines, spells out every column by hand. Each one gets a named slot lookup and a separate row.set call, and each call repeats the same formatting for its field: text, locale-formatted quantity, price or amount, blank-able date, or account. That makes every routine long and repetitive, and the per-column formatting can drift from one routine to another. I want the charge columns described once as a plain mapping from column to record field and kind, written in one step, with exactly the same grid output as today.

Right now GetStatementCharge resolves twelve slots with requireSlot, from "TxnID" through "AR Account". Then, inside forEachRecord, it writes each one by hand. TxnID, customer, ref number, item, description and class go through textCell. Quantity, Rate and Amount go through numberCell using the matching typed accessor (quantity, price, amount) and the locale. BilledDate and DueDate are passed through dateCell and then FormatNullDate with the window's dialogs. The AR account goes through accountCell with the context. The payment, invoice and sales-line routines follow the same pattern for their own columns, so each routine carries its own copy of the same small set of formatting rules.

The cause is simple: nothing describes a column declaratively. I'll use a shared RecordCells helper, built from a constexpr table of CellSpec entries. Each entry holds the column name, the record field path and a CellKind (Text by default, plus Quantity, Price, Amount, Date, BlankDate and Account). Its set(row, record, context) applies the right formatter for each kind. The obvious alternative is a per-routine cells class, the way PaymentCells or InvoiceCells work now. That keeps the duplication and only moves it around. A table is a shorter thing to read, and it is easy to check against the field names that are there today.

The mapping has to stay exact. "Description" reads "Desc", "Billed Date" reads "BilledDate", and both dates use BlankDate so the FormatNullDate behaviour is kept. Rate stays Price, not Amount, and Quantity stays Quantity, so the number formatting does not change. The charge columns are all required, so the default for the table has to keep requireSlot semantics: a missing column should still fail at construction. The sales-line table marks its entries Column::Optional to match its current slot() lookups. Because set takes a mutable RetrievalContext (account lookups need it), SalesLineCells::set has to give up its const context. Cells that don't fit the table stay hand-written. Those are the payment's e-mail, account number and currency, and the sales line's item name, computed amount and tax codes. The locale and dialogs locals in the charge routine are no longer needed and go away.

A test should retrieve statement charges and compare the grid cell for cell with today's output. It should cover a charge with no billed or due date (blank-date formatting), locale-formatted quantity, rate and amount, and the AR account cell. It should also check that a layout missing a required column still fails the way it does now.